The client's message handler tells server messages apart by comparing each incoming name against string literals typed inline, such as "MOTD Goes Here", "LevelInfo", "ProjMove" and "ServerQuit". The bot tool and the tests repeat the same literals on their own. A single typo or rename on one side would quietly stop a message from being handled, and nothing would flag it. The client should take message names from the one place the protocol defines them, so that every part of the project agrees on the wire names.

Right now ApplyMessage reads message.name() into a local std::string. It then runs an if/else chain over literal strings. The greeting is matched as "MOTD Goes Here", and then come "LevelInfo", "Player", "NewProjectile", "ProjMove", "ProjDelete", "Moved", "Rotated", "Alive", "Joined", "Left", "Dead", "Health", "PlayerMessage" and "ServerQuit". Most branches decode their fields with m.i, m.f, m.t or m.b and update GameState. The bot does the same kind of literal matching in its handle function. That means the protocol's vocabulary is scattered across files with nothing tying the copies together.

The fix is to pull the names from a shared protocol header. I'll include "protocol/names.h" and compare against names::kGreeting, names::kLevelInfo, names::kPlayer and the others in turn. The branch bodies stay exactly as they are, and only the comparison operands change. I'm keeping the if/else chain rather than moving to a map of handlers or a switch on an enum. Several branches are different sizes and some depend on each other's state, such as the Joined branch setting myId and the Dead branch logging names. A dispatch table would be a bigger restructuring than this needs.

One edge case is the greeting: its wire text "MOTD Goes Here" doesn't match its meaning. The constant has to hold exactly that string, or the client would never reach Link::Playing. The constants are probably const char* or string_view values. Comparing them with a std::string works either way. Order doesn't matter either. A name with no matching branch still falls through and does nothing, and I'm not changing that.

Other parts of the project have to change with this. The bot's handle should use the same names, and its outgoing commands and the tests can probably use typed builders from a messages header instead of chained putString calls. The client-state test should build its messages with those builders, such as message::Greeting(), message::LevelInfo(2, 10, 8, 4) and message::Player(1, "Bob", 5, 6, false). That way the test exercises the same names the handler matches on. It should still check the same things as before: Playing after the greeting, three rooms, Eve's id and dead flag, the projectile moving to x 13, health 40, the "Eve killed Bob" log line, health reset to 100 on Alive, Bob removed on Left, and the ServerQuit link text.